The test frontend keeps two parallel records of every error that ShowError reports. One is a standalone list of text and caption pairs, and the other is the general event log. Tests should read errors from the event log alone, so there is one source of truth and less duplicated bookkeeping to reset.

Today ShowError appends a ShownError entry to the static vector returned by ShownErrors(). It also pushes a FrontendEvent of kind kError, carrying the same text and caption, onto Frontend().events, and then prints the hex trace to stderr. ResetFrontend has to reassign the ScriptedFrontend and also clear ShownErrors(). If one of those resets were ever missed, one record could drift from the other. The event log already holds everything the separate vector does, and it also keeps errors in order relative to other frontend events.

I will remove the ShownError struct, the ShownErrors() accessor and its declaration in the header. ShowError will keep only the event push and the stderr trace, and ResetFrontend only reassigns the frontend. Every test that reads ShownErrors() probably needs to move to filtering Frontend().events for kError, and I need to search for those callers. A test should pin down that one ShowError call produces exactly one kError event with the given text and caption. It should also check that the events are empty again after ResetFrontend.